The edit grid's screen-reader texts (each cell's name and each row header) take the element name from whatever text sits in the first cell of that row in the slot grid. That ties accessibility to how the slot grid happens to fill its table. It is fragile now that the form is being split into pages and the document's loaded state is moving out of the form. Cells and row headers should announce the same element names that the slot grid shows and that the storyboard export already uses.

Right now `installGridTexts` finds `SlotGrid` as a plain `QTableWidget` and uses a local helper, `elementName`, to read `item(row, 0)->text()`, or an empty string if there is no item. Both the cell callback and the vertical-header callback go through it. The `shown` lambda checks `form.DocumentLoaded` before it asks for the current glowshow. That flag is going away: the other code now asks the document object whether it is loaded, so this lambda has to do the same.

The slot grid is already a `SlotGridView` with an `elementName(n)` taking a 1-based element number. The export setup calls it for n from 1 to `ElementCount`. I'll look the grid up as `SlotGridView` and drop the table-cell helper, so the names come from one source and not from whatever text a cell holds. In the cell callback I pass the `element` number the callback already uses for colours and hidden state. The vertical header gets a 0-based section, so it passes `section + 1`. I keep the lookups live inside the callbacks, because they are asked at any time, including after the document shrinks.

I still need to check what `SlotGridView::elementName` returns for a number outside 1 to `ElementCount`, since the old helper quietly gave an empty string for a missing item. A test should pin down three things. Row 0's header equals `elementName(1)`. A cell's accessible name contains the same element name the slot grid shows, also after a profile rename. With no document loaded, the cell callback still returns an empty string.